The gnuplot acceptance tests only ever draw into a file terminal. Nothing checks that the real plot window opens when the program launches gnuplot, or that it stays open after the launch call returns and gnuplot's own main process has exited. A broken launch would leave users with no plot or a window that vanishes, and the suite would still pass. I want a test that runs the real gnuplot against a private virtual X display, leaves the user's display alone, and cleans up everything it starts. The existing drawing checks should also be shorter and share less scaffolding.

Today each acceptance test builds a run with `ResultsRun`, calls `Compute`, then calls `WriteResults` itself, and hands the script to `RenderWithGnuplot`. That helper lives in a separate header and swaps the window terminal for a file terminal. The display variables come from the shared `kDisplayVariables` table. The launch path, where gnuplot starts the qt window and detaches, is never exercised, so nothing tells us whether the window outlives gnuplot. The run fixture is also changing. It now points `gnuplotPath` at a gnuplot that only records its arguments, and it offers `Run`, which computes and writes, and `Display`, which sets the code and title and calls `RunDisplay`. The tests should lean on those.

For drawing, I'll keep a small local render function and drop the separate header. It finds "set term qt" in the script, inserts `set output "picture"` after that line, and replaces the eleven characters with the chosen terminal. It then writes render.gp into the temporary root, removes any earlier picture, and runs gnuplot there with stderr captured. It expects exit status zero, an empty error file and more than 1000 bytes of output, and returns the picture so the svg cases can search it. Because gnuplot now runs in the root, a shell-executed `touch injected` would land in that root, so the injection check has to look there, not in the output directory.

`Run` now computes and writes in one call, so the sine fill for the event echo column can no longer sit between those two steps. It goes into the `eventEcho` step of `ResultSteps` instead, which is probably also closer to where a real search fills it. For the display loop I'll list the column codes inline (2 and 4 to 14) with a placeholder title. I'll call `Abort` first so that `RunDisplay` only rewrites the script.

The no-whole-hour case, the odd-title case and the odd-root case all need the same kind of run, so I'll merge them into one test. It uses the name with underscore, caret and braces, the root with quotes, a backslash, back quotes and `$HOME`, and 60 samples from 10:00:05. It still checks the empty tick list, and the svg title now reads up to 10:01:04. The display title gains back quotes and a backslash to cover the literal-string path there too.

The window test is the new part. I'll start Xvfb with `-displayfd` on a pipe, so the server picks a free display and reports its number. That avoids guessing and colliding with other runs. I'll save DISPLAY, point it at the virtual server only around `LaunchGnuplot`, then restore it or unset it. `LaunchGnuplot` is called with an empty first argument, probably meaning the default gnuplot, and a script that opens a qt window. I'll poll `xwininfo -root -tree` for "Gnuplot window" up to 100 times at 100 ms. Then I'll wait another half second, by which point gnuplot's main process should have ended, and check that the window is still there.

Cleanup matters because the launch detaches. I'll make the test a child subreaper with prctl so the orphaned window process is reparented to us. Killing Xvfb ends that process, and I'll reap with non-blocking waitpid until no children remain or ten seconds pass, then clear the subreaper flag. The test needs Xvfb, xwininfo and a gnuplot built with qt on the test machines, which still needs a look.